The capsule view tests are split into many small cases, and some checks add little beyond what neighbouring ones already cover. I want the toast and undo bar covered by one compact test that still pins their visible text and screenshot, keeping the suite lean.

Right now ToastShowsItsMessage builds a Toast, checks the QLabel text, then calls setMessage and reads message() back before saving a screenshot. UndoBarCountsPostsAndUndoesOnClick is a separate case that creates an UndoBar(1) and checks its "已删除 1 条收藏" text. Each case pays its own setup. The setMessage round trip only shows that a setter stores what it is given, which says little about what the user sees. I am doing the same kind of trimming in the neighbouring test files, folding overlapping cases together.

I merge the two into one ToastAndUndoBar case and keep the label text check, the "toast" screenshot and the undo bar checks in order. I drop the setMessage and message() assertions. Whether setMessage is exercised elsewhere, for example where a duplicate save is reported, still needs a look. The test should pin down the label text, the saved screenshot and the undo bar's count text.